When opening the wheel base fails, the transport layer reports only true or false. The tools therefore cannot tell "no wheel base is connected" apart from "a wheel base is connected but this user is not allowed to open it." On Linux the second case usually means the udev rule is missing, and users are told that nothing was found, which sends them in the wrong direction.

The last open attempt should be able to say why it failed, in both operating mode and update mode. Front ends such as the CLI can then give the right advice.

Today openDevice and openDeviceUpdateMode return a bool and nothing else. The CLI can only print "no wheel base found" for every failure. I want a small query, lastOpenFailure, that returns an enum with three values: None, NotFound and NoAccess. The enum sits next to the open functions in the header. I am not changing the bool returns, because many callers already branch on them and those callers stay the same. A query about the last attempt keeps the existing calling code as it is. The reason has to be decided by whether a device with the matching ids is listed during enumeration. If it is listed but the open is refused, the result is NoAccess. If it is not listed, the result is NotFound. On success the result goes back to None.

The per-mode cases need care. A wheel base that is in the bootloader is not listed under the operating ids. An operating-mode open should therefore report NotFound even when access is denied, and only the update-mode open should report NoAccess. In the same way, a present, permitted wheel base in operating mode gives NotFound for the update-mode open. An unplugged device is NotFound in both modes, whether or not access is denied, because being absent takes priority over being denied.

The simulated wheel base needs a setting for denied access so the tests can exercise this. The sim control window gets a checkbox for it, and the CLI gets the udev-rule message. In this test file I am adding a data-driven test, failedOpenSaysWhy. It covers the rows present, unplugged, denied, unplugged plus denied, and bootloader plus denied. The bootloader row reaches that state by sending StartBootloader and then advancing the clock by reenumerateDelayMs. For each row the test checks both the bool return and lastOpenFailure for each open mode, so the reason always matches the result.